lumra-convert writes only Windows bitmaps, Targa files and JPEG files. Asking for a .png output, or passing --format png with -o, is refused as a usage error. As a result, a picture with real transparency cannot be converted to a common lossless format that keeps its alpha. I want lumra-convert to write PNG both from an OUTPUT ending in .png and from --format png in batch mode. The PNG should carry alpha where the picture has transparency and stay plain RGB otherwise. The usage text and error messages should list png alongside the other formats.

Today the command-line front end names three output kinds everywhere it talks to the user. The header comment and the usage synopsis list bmp|tga|jpg. The extension paragraph explains .bmp, .tga and .jpg/.jpeg. CheckBatchCommand rejects a missing or unknown --format with "bmp, tga or jpg", and CheckCommand rejects an OUTPUT that does not end in .bmp, .tga, .jpg or .jpeg. The decision itself is made elsewhere, by OutputKindOf and OutputKindNamed returning TOutputKind. This file only reports the result, so .png is refused because those lookups know nothing of it.

The real work therefore sits in the writing code. I add okPng to TOutputKind and map "png" in OutputKindNamed and OutputExtension. I also add a WritePng branch in WritePicture that renders the picture to pixels and hands them to a PNG file writer. The one decision that matters is the channel layout. Always writing RGBA would make every opaque picture grow by a third and make readers think it has transparency. Always writing RGB would lose the alpha that is the main reason to pick PNG over JPEG. So the writer picks RGBA only where the pixels carry real alpha.

The thumbnail code already has exactly that test in a local AlphaModeOf. It returns amOpaque for anything not pf32bit, and amAlpha only if some pixel has non-zero alpha and some pixel has alpha other than 255. That rule rightly treats a fourth byte that is zero everywhere as padding, as in many 32-bit BMPs, and does not mistake it for a wholly transparent picture. Rather than copy it, I move AlphaModeOf next to the scaling code, declare it in its header with a reworded comment, and call it from both places. A fully opaque 32-bit picture, with every alpha at 255, also comes out as RGB, which is what I want.

In this file the changes are all user-facing text. The synopsis and the usage paragraph need png. I also say that .png is RGBA where the picture has transparency and RGB otherwise, because a user choosing the format deserves to know it keeps alpha. The --format help and both error messages in CheckBatchCommand and CheckCommand also gain png and .png. The JPEG-only check needs no change: it already compares the kind against okJpeg, so --quality with a .png output is still refused, with the same message.

Existing usage-error tests use out.png and --format png as examples of unsupported output. Those become invalid, so I switch them to gif, which still exercises the rejection path.

A new test should convert three inputs and read the result back with libpng. An RGBA PNG must come out as colour type RGB_ALPHA. An RGB PNG must come out as RGB. A palette Targa, which probably decodes without alpha, must also come out as RGB. All three should be 8-bit. For the PNG inputs the test should compare pixels, and alpha where present, against what Lumra reads from the source, so the round trip is checked and not just the header.